The graphics tests barely check what the splash and the HUD look like. The splash test passes as long as more than 100 pixels are not black. The HUD test only asks whether the buffer-object line's red or green falls somewhere in the left strip, and whether white appears on each side. A splash drawn off-centre, a HUD line moved or swapped, or the wrong text would all still pass. I want the tests to pin down each text exactly: its words, its position in the view, and its colour, both with and without buffer-object support.

Today the splash check in LeavesTheRenderStateEveryFrameReliesOnAndShowsTheSplash reads back the buffer and requires kWidth * kHeight minus the black pixels to exceed 100. Any stray drawing satisfies that. The HUD test, AtFourToThreeBothColumnsShowOnly…, counts ink in coarse regions: red or green only in columns 0 to 160, and white on both sides of x = 400. It never says where each line stands, which string it carries, or that the white lines are the right ones. The weakness is the same in both: we compare counts in rectangles when we could compare whole pictures.

My approach is to render the expected picture with the same font and the same raster path the program uses, then compare every pixel. I'll write a small helper, picture(), that takes a list of texts. Each text is a raster x and y on the plane 100 units in front of the eye, plus a colour and a string. The helper clears to black, disables texturing, loads identity, translates by -100 in z, and for each text sets glColor3ub and glRasterPos2f and calls printText. It then re-enables GL_TEXTURE_2D and returns readPixels(). Because the glyphs come from the same HudFont bitmaps, the result should match byte for byte when positions and colours agree. I prefer this to hard-coding pixel boxes or golden images, which would depend on rasterisation details that printText already captures.

For the splash, the expected picture is "Loading..." in white at (-5, -1), slightly left of and below the centre. Before comparing, I read the splash pixels once and also require more than 100 white pixels. That guard matters: two blank frames would compare equal, and the count rules out that false pass.

For the HUD I list the seven places. The left column sits at x = -54 and the right at x = 33, with rows stepping down by 3 from y = 38. I loop over supported set to false and then true. Each line is white except kBufferObjectLine, which is green when buffer objects are supported and red when not. The strings come from lines(), so the texts track the clock, probe and ship fields that the earlier test already covers. Ordering matters here. picture() changes the current colour and the matrix, and the test afterwards checks that depth test and texturing stay enabled and looks at GL_CURRENT_COLOR. So I build the wanted picture first and call drawn() second, inside the comparison. The state left behind is then the HUD's, not the helper's. I'll note that in a comment and stream supported into the failure message to show which case broke.

The five-to-four part stays as it is. It sets a 1.25 aspect perspective, then expects no green and no white before x = 375, and some white from there on. Since the earlier pixels variable goes away, I'll declare pixels const at that point. I'll rename the test and its comment to say that each line stands at its own place in its colour.

The comparisons use EXPECT_TRUE on vector equality rather than EXPECT_EQ, so a failure doesn't dump hundreds of thousands of bytes. The tests then pin down, for the splash and for every HUD line in both support states, the exact text, the raster position, and the colour. Any shift of even one pixel, a swapped colour, or a changed label will fail.